Database failures are handled inconsistently. Each small query helper catches and reports its own error, so a multi-step action can show several error boxes, or carry on after a failed step. Steps cannot be grouped into one all-or-nothing change, and a transaction started inside another one fails. The data code also depends on an application module just to find the database path. Finally, the file on disk should be complete by itself between runs, so copying mylive.dc copies everything, and a change shown as saved should survive a power cut.

Right now `Db::execute` and `Db::count` wrap their work in `Db::run`, which catches `Error`, reports it and returns false or an empty optional, and both `Db::transaction` overloads also report and return false. So every caller gets a half-answer, and a user action made of several calls can report the same failure several times, or keep going after a step quietly failed. `Db::transaction(db, work)` calls `QSqlDatabase::transaction()`. When another transaction is already open on that connection, that call fails and the failure is reported. So the helpers cannot nest, and a caller like `Users::changePassword` cannot be reused inside a larger change. `Db::main()` also opens `Module1::ConnString`, which ties the data layer to `app/module1.h`.

I want the helpers to throw and leave reporting to one place. `execute` returns the affected row count, and `count` returns a `qint64`. `run` still reports, but only when it is the outermost one. A run-depth counter lets a nested `run` rethrow instead of reporting, so each action shows its error once. Some actions probably open a modal dialog inside a run, and that dialog's own actions should report for themselves. For that I add a small guard, `FreshEdge`, that saves the depth, sets it to zero and restores it afterwards. I also considered keeping the bool/optional returns and adding only a nesting flag. But then every caller would still have to check each step, which is what I am trying to remove.

For transactions I track depth per connection name. The outermost call issues `BEGIN IMMEDIATE`, so the write lock is taken up front and waits on the busy timeout, instead of failing partway through. Inner calls use `SAVEPOINT stepN`. On failure an inner level rolls back to its savepoint and releases it, leaving the outer transaction alive. The outer level issues `ROLLBACK`. A failed `COMMIT` or `RELEASE` also goes through the same undo path. Two edge cases matter here. SQLite may already have rolled the transaction back by itself, so an `Error` from the undo statements is swallowed. And `closeAll` inside the work clears the depth table, so undo looks the entry up again and sets it from the depth I recorded on entry, not from a stale reference. `closeAll` must clear the depth table too.

For durability I move away from plain `synchronous = FULL`. I set `journal_mode = DELETE` and `synchronous = EXTRA`. This way nothing lives beside the file between runs, and the directory is synced once the journal is removed. The path moves into `Db::path()`, and `Module1::ConnString` becomes a reference to it, so existing code that assigns the path keeps working.

Reading columns by position is fragile, so I add a row helper that reads by column name. `value` throws an `Error` when the column is missing, and `day`/`time` convert through `dayFrom`/`timeFrom`. `Tasks` and `Themes` switch to it, and they and `Users` return plain values. `Themes::goalsOf` needs `title AS name`. Every UI caller of these functions probably needs its own `Db::run` now, and each one still needs a look so an exception cannot escape an event handler.

Tests should check the following. A failing inner transaction undoes only its own writes. A failing outer transaction undoes everything. An error thrown in nested runs is reported exactly once. `FreshEdge` restores the depth. `closeAll` called inside a transaction does not break undo. The journal mode reads back as delete after `open`. `count` on an empty result returns 0. An unknown column name throws.